The test fixture for the old system's parameter row keeps its data in three separate parallel lists: column names, values, and whether each value is text. Nothing ties them together except their position. If someone adds, removes or reorders a column in one list and not the others, the script builder and the conversion check quietly pair the wrong name, value and quoting rule, and the failure message can name the wrong column. The parameter data should be kept so that each column's name, expected value and text-ness live together and cannot drift apart.

Right now the test file describes TQ_PARAMETRAR with three vectors: kParameterColumns, kParameters (a Fields of optional strings) and kParameterIsText. Each has eleven entries in the old table's column order. OldSystemScript walks kParameters by index and looks up kParameterIsText[i] to decide how Literal quotes the value. The conversion test builds its select list from kParameterColumns, then compares each returned field with kParameters[i] and tags the failure with kParameterColumns[i]. All three rely on matching positions, and nothing enforces that. A mismatch in length or order would only show up as a confusing test failure, or worse, as an out-of-bounds index.

I'm replacing them with one vector of a small struct, Parameter, holding column, value and text. Each row then reads as one fact, for example Password with a null value marked as text. Another option the code hints at is keeping the vectors and adding size asserts. That catches a length mismatch but not reordering, and it keeps the three lists apart where they are easy to misread. A map keyed by column name would lose the table's column order, and the INSERT depends on that order because it lists no column names. An ordered vector of structs keeps the order and binds the fields together.

The call sites follow from this. The script builder loops over the entries and decides whether it needs a separator by checking whether the values string is still empty, the same way the select-list code already does. That check fails only if the first Literal result were empty, and Literal shouldn't return an empty string. The select list builds from p.column. The assertions compare parameters[0][i] with kParameters[i].value and label the failure with kParameters[i].column. The ASSERT_EQ on size still compares against kParameters.size(). The element type of parameters[0] should still compare cleanly with std::optional<std::string>, as it did against the old Fields entries. The comment above the data should now say simply that the row is in the old table's column order with one field NULL.

The test's behaviour should stay the same. The same INSERT text is generated, the same eleven columns are selected in the same order, and the NULL Password must still come back as nullopt. That NULL case matters most. It checks that a null value survives the conversion and that Literal emits NULL for it whatever the text flag is. Mixing text and numeric columns keeps quoting checked too, and the non-ASCII owner and key strings keep checking encoding.